The installed-game tests start two separate game sessions. One checks that the launcher shows the intro from an unrelated directory and that Escape ends it. The other checks that play opens the installed font, which links to the font package's Vera. Each session brings up its own virtual display and game, so the suite is slower than it needs to be. Fold both checks into one run that shows the intro, then plays and renders the HUD text with the font package's font.

Right now the first test checks that the staged launcher path matches the installed binary, starts the session, takes a screenshot of the intro, then presses Escape and expects the game to exit with 0 within 10 seconds. The second test builds a fresh GameSession with default options, checks `display_ok` and that `find_window` is non-empty, then calls `leave_intro`, presses F12 and Escape, holds space and goes on into play. Both launch through the same route, so the second test spends its whole setup getting back to the intro state the first one already reached.

I'll merge them into one test and rename it to say it both shows the intro and plays with the font package's font. The comment about HUD text opening the fonts moves above the merged test. After the intro screenshot checks, the Escape-and-wait step goes away: Escape at the intro would end the game before it reaches play. The test goes straight into `leave_intro` and the same key sequence, F12 for the frame rate and then Escape for the popup. The second test's own display and window checks become redundant because the first part's checks already run, presumably on the same session. One thing is lost: the test no longer shows that Escape at the intro exits cleanly with status 0. The remaining play steps should still end with the game quitting cleanly, and I need to confirm that.